The section dividers in our source and test files do not follow one style. Some are introduced with two dashes, some with three or four, and they stop at different widths. File headers also describe their sections in different ways. This style-application file's header maps each section to function names and notes what a change reaches, and that mapping can drift as the code moves. I want one convention everywhere: every divider in the same form and width, and each file's header listing its sections by the same names the dividers use.

At the top of this file is a table pairing most sections with the functions inside them: ParseInt through ParseFloatMode, then SetClasses, LoadStyle and GetStyleSheet, then MatchStyleClass, then ApplyStyle, ApplyOwnStyle, PlaceOwn and UpdateStyle, with a note on what ApplyStyle reaches. That repeats what the code already says, and it goes stale as soon as a function is renamed or moved. The dividers themselves are a "// --- name ---" line padded with dashes, but shorter than the width I want across the project. Elsewhere the dividers use two, three or four dashes, or are missing entirely, and headers either have no section summary or have a different one.

The plan is to replace the header table with a plain "Sections:" list. Each entry is the divider title word for word, in file order: value parsers, the property table, sheets and classes, selector matching, application. Each divider then gets widened to the common width. I am not keeping function names in the header on purpose, since the divider and the code beneath it are enough. The one thing to watch is that each list entry matches its divider's text exactly, including the leading "the".

The same convention goes into the entity, model, scene, material, overlay, XML, gallery and file-system files. Where dividers are missing, they get added in front of the existing groups. Nothing here changes behaviour, so a build and the unchanged tests are enough. A lint check could enforce the convention: every divider has the same length, and each header's list matches its file's dividers in order.